In the card simulator, writing a note whose text is empty does not clear it. If the note write is ended at once, the old text stays on the card. An empty write should leave an empty note, as a real card would.

Today WriteNoteChunk treats an empty argument chunk as the end of the text. It only resets cursor.position to -1 and returns. Nothing is written into m_notes on that path. The non-empty path copies the chunk and then, going by its comment, terminates the text unless it fills the note to the last byte. So a note whose write consists of nothing but the end chunk never gets a terminator, and the previous text is still read back. I fix this in the end-of-text branch. I move the offset computation above the empty check and store a 0 at the cursor's position there.

The guard matters. The earlier bounds check allows cursor.position to equal noteSize, because it only rejects position plus size greater than noteSize. In that case offset points at the first byte of the next note. So I write the zero only when position is below noteSize, and a note filled to its last byte stays unterminated. When chunks were already written, the extra zero probably lands where the chunk path has already put one. A test should start a write on a note that holds text, send only the end chunk, and read the note back as empty. A second test should fill a note exactly, end it, and check that the following note is unchanged.